When a library has been force-released while a zip or unzip wrapper still tries to call into it (to fetch its version or to run an extraction), the call goes through a stale procedure slot and crashes. It should instead fail cleanly with the usual "Can't load <dll name>" error.

Today `BibliotecaDinamica::proc(i)` simply returns `procs_.at(i)`. The bounds check covers the index, but nothing checks the value. After `libera(true)` has freed the library, the slot is probably null. The wrappers, such as `versaoDe` in the zip and unzip code and `TtsqUnZip::Execute`, cast it with `como<...>` and call it straight away. That is a call through a null or dangling pointer instead of an `Erro`.

I'll put the check inside `proc` itself, so no caller can forget it. Adding a `carregada()` test at each call site would repeat the same logic everywhere. The message needs the DLL name, so `proc` takes a `DllName` argument, and callers pass `UNZIP32_DLL` or `ZIP32_DLL`. That matches how `procedimento` already receives the name. The method moves out of line. A test should force-release the library, call the version query and `Execute`, and expect an `Erro` reading "Can't load " followed by the DLL name. It should also confirm that a normally loaded library still resolves and calls through.